The duplicate search engine is meant to be shared by the window and the command-line tool, but it still carries GUI-era habits. It switches on checksum and CRC through process-wide globals. It rewrites the caller's list of start paths. It takes a cancel flag separately from the progress sink and pumps window messages while it waits for fingerprints. Because of this, the command-line tool can only report progress on a terminal and has to thread a raw signal flag through. I want the engine to be self-contained and reusable, with cancellation and progress coming from one place, and Ctrl+C should still stop a search whether or not stderr is a terminal.

Right now `DuplicateSearch` keeps a `ProgressSink*` and a separate `const volatile int*` cancel flag, and `Cancelled()` reads the flag. `CollectFiles` sets `g_bComputeChecksum` and `g_bComputeCrc` to 1. It then swaps the caller's `paths` vector for an interleaved path/mask list, because the scanner wanted that format, and it hands both pointers to `CDirectoryScanner`. In `GroupDuplicates`, the callback given to `FingerprintWorker::EnsureReady` calls `PumpPendingMessages()`, which puts a GUI concern inside the engine. `SplitString` is declared in this header even though it is a generic text helper.

I am folding cancellation into the sink: `ProgressSink` gains a virtual `Cancelled()`, and the search asks `m_pProgress` for it. I prefer this to keeping the flag pointer because a window sink can then do its own message pumping inside that call (probably where it belongs), and the engine loses its dependency on it. The cost shows in the CLI. It used to create no `TerminalProgress` when stderr was not a tty, and cancellation still worked through `g_cancel`. With a null sink nothing can cancel, so the CLI has to always build a `TerminalProgress`, telling it whether to draw and giving it the signal flag. That flag becomes `volatile std::sig_atomic_t`. A search built with `nullptr` simply never cancels, which suits the tests.

Which fingerprints to compute becomes a public `m_details` member. It is passed into `FingerprintWorker`, which hands it to `ComputeDetails` instead of reading globals. `CollectFiles` takes its paths by const reference and passes the mask separately to the new `ScanPathList` signature; the scanner still needs checking for that. `SplitString` moves to the text helpers header. Test fakes need the new `ComputeDetails` parameter, and `CancellingSink` must override `Cancelled()` so that the step-count cancel still stops grouping part way. Tests should also pin down that a null sink runs grouping to completion.